The "not written" warning after a seed export builds its list of seed-file names ("tseeds.xml and tseeds.csv") by hand inside the new-token form. Any other message that names the seed files has to repeat that logic. The seed-file code should provide the phrase, with the same wording and order everywhere.

Today ExportSeed loops over the two `report.written` flags. For each extension not written, it appends the file name from SeedFile, putting " and " between names. It then formats kSeedFilesNotWritten if anything was left. The naming rule belongs next to SeedFile, because it follows from the token's algorithm and the extension. So I am adding SeedFileNames(folder, token, which) there and declaring it in the header, with a comment giving the three possible results. It puts xml before csv, as the old loop did. With both flags set it joins them with " and ". With one set it returns that name. If neither is set it would still return the csv name, so callers must only call it when at least one is set. The form keeps that guard.

In the form, I build a SeedFileSet of the unwritten files from the negated `report.written` flags and pass it in. I need to check that the initializer order matches the order of SeedFileSet's fields. While I am there, StartUp can reuse KeySerial() instead of copying its code. Tests should pin the warning text for xml only, csv only, and both, for hseeds and tseeds, and should check that no warning appears when both files are written.